config.xml accepts several settings that can never work, and the bot only fails later, on the network. These include a blank IRCDomain, an IRCChannel without a prefix or with blanks or commas, an IRCNickname with blanks or starting with a digit or "-", a negative WindowWidth or WindowHeight, an MQTTTopic with # or +, and SASL PLAIN without a username or password. An element out of order gets only libxml2's terse message. Each of these should be refused at load time, naming the setting and saying how to fix it. Valid values must still load.

Today ReadSettings checks only a few values against their meaning: IRCTLSFingerprint, IRCSASLMechanism, IRCRejoinDelay, IRCPingTimeout and the two output states. It throws for those, naming the element and the value. The rest of the Settings reads through as text or numbers. A channel like "zelvo", a nickname like "1zelvo", or PLAIN with no credentials all load without complaint, and the user learns of the mistake only from a server reply or a silent failure to log in. Schema validation in LoadConfigDocument catches elements out of order. Its report, though, is libxml2's message, which says what was expected, not where the misplaced element should go.

I want each refusal to go through the existing path: a RaisedError with number -1 and a description that starts with the element's path and quotes the value. The message should end with a concrete fix, such as "write \"#zelvo\"" or "begin it with a letter". For ordering, I would add a further line to the validation report rather than rewrite libxml2's text. That line reads the sequence of Settings from the schema document itself, so it stays true when the schema changes. It names what the schema expects at that point and the elements before and after which the misplaced one belongs. The report would grow from eight lines to nine only when such a hint exists, and the header comment of LoadConfigDocument must say so.

The PLAIN rule breaks the existing SettingValueTest cases that set only IRCSASLMechanism to PLAIN and read the mechanism or IRCSASLRequired. Those cases need a full login: mechanism, username and password together. EXTERNAL must keep loading without credentials. The check should also apply when the mechanism is written in lower case, since it is already normalized to upper case. A username that is only blanks counts as empty. The message should say which of the two is missing, or that both are.

Several edge cases need to hold. An empty channel cannot be given "#" plus itself as a suggestion, so it gets a generic "write the channel with its prefix". All four prefixes # & + ! are valid, and "&amp;lab" arrives as "&lab" after parsing. A byte such as 0xE9 in "#café" must not count as a control character, so the test has to run on unsigned values. A tab in a channel is refused. Nicknames like "zel-vo" and "[zelvo]2" are fine, because only the first character is restricted. WindowWidth 0 is allowed. The window position settings, whose example values are 50 and 20, may go negative for multi-monitor setups. The MQTT check refuses the wildcards # and + anywhere in the topic but accepts "home/lab".

For the tests, one parameterized suite covers both loading and reading. Each case either edits a fragment of the example config or inserts settings after Output8. It then runs Load and ReadSettings and captures the description. An empty expected text means "must load". Otherwise the text must occur in the description and the number must be -1. Requiring that emptiness agrees on both sides stops a "must load" case from passing even though something was thrown.

Two ordering cases pin down the hint. The first puts OutputDevice before IRCDomain, where the hint must say the schema expects IRCDomain there and that OutputDevice belongs after Output8 and before IRCPassword. The second puts IRCPassword after IRCReconnect, where the hint lists every element still allowed, ending in "or the end of Settings". Together they check both the single-item and the enumerated wording.